The base64 encoding test helper hands the encoder a buffer that ends exactly at the input. If the encoder reads even one byte past the input when the length is not a multiple of three, the test cannot see it. The encoding tests should catch any such read.

Today encode() casts the input string's data straight to uint8 and passes it to base64Encode with the string's size. The output buffer is already filled with 0xCC, and the helper checks that the final byte is the terminating '\0'. That catches overruns on the write side only. On the read side, whatever sits past the string's size is usually a terminator or leftover bytes. A padding step that wrongly folds in a byte beyond the length could therefore still give the expected text, so the tests would pass. I want known, nonzero bytes right after the input, so that any stray read changes the output.

I'll copy the input into a vector of uint8, append three bytes of 0xFF, and pass the real input length. Three bytes covers the widest group the encoder handles. 0xFF is a good choice because a stray read of it sets every bit and cannot blend in with zero padding. I'll leave the existing expected strings alone: if they still pass, the encoder stays within the length. A short comment above the helper will say why the extra bytes are there.